Choosing feet by ankle name has gaps. Two names that resolve to the same leg, such as "LeftFoot" twice or "LeftFoot" with "LeftToeBase", are not refused, although two feet on one leg would undo each other's solve. The comma-separated list of names that the command line and the window accept also needs one shared, tested parsing rule.

Today `findFeet` takes a list of ankle names. It refuses names that are not ankles, and it reports the offending name. It does not yet refuse two names that land on the same leg. A duplicate name, or a toe name that resolves to the same ankle as a foot already chosen, would give two `Foot` entries that plant the same knee and ankle against each other. I want `findFeet` to fail in that case with a message containing "shares joints". I will test both the literal duplicate and the toe case, keyed on the second name.

The command line and the window each turn a typed string into names. I'd rather they share one `ankleNames` helper than parse separately. The rules I want pinned are these. Surrounding spaces are trimmed. A blank string gives an empty list and succeeds. An empty entry between commas, as in "LeftFoot,,RightFoot", is refused instead of silently dropped. The document side, where undo re-finds the step's recorded ankles, relies on `findFeet` and probably needs no change for this.